When a run's file name turns out to be a FIFO, opening it hangs the program for good if nothing reads the FIFO. A device, a socket, or a link to one is accepted as if it were a file, even though the program reads and writes at byte positions that such things cannot give. Every open should refuse anything but a regular file at once, with "Device unavailable" (68), and never wait. Deleting such a name should leave it in place. A file whose emptying is refused should keep its bytes, and its open should fail.

Today open_named passes the caller's flags plus O_CLOEXEC and O_NOCTTY to open, retries on EINTR, and afterwards uses fstat to turn away a folder as EISDIR, or the open itself when fstat fails. Anything else that opens is kept. A FIFO with no reader never gets that far, because the open itself blocks waiting for a writer or reader. A FIFO that is being read, a character device such as /dev/null, or a symlink to one opens fine and is handed to code that later does pread and pwrite. On a pipe those fail with ESPIPE. Emptying is probably done through the open flags at the moment, so it happens before any check and cannot be undone when the file is refused afterwards.

I want the rule stated once: a folder keeps the "file not found" code, any other non-regular kind is DeviceUnavailable, and only S_ISREG passes. The same check serves two places. may_open can stat the name before opening and refuse a FIFO or device without ever opening it. That matters because opening a device can have effects of its own. A look beforehand can be wrong, though. The name may change between the stat and the open, or the stat may simply fail. So open_named has to check again with fstat on the descriptor it got. To make sure that later open cannot hang, I add O_NONBLOCK to every open. It changes nothing for a regular file, and regular files are the only kind we keep. For a FIFO without a reader, a non-blocking write open fails with ENXIO, which open_refusal already maps to DeviceUnavailable. A non-blocking read open succeeds, and the fstat then refuses it.

Emptying has to come after all of these checks, so it becomes a separate ftruncate call with its own EINTR retry, made only when the file has been accepted. If ftruncate fails, the open fails too: the error goes through open_refusal, the descriptor is closed, and the slot stays closed. With this order a refused FIFO or device is never truncated, and a regular file whose truncation fails keeps its bytes. Putting O_TRUNC back into the flags would undo that order, so it must not be there. I need to check that every caller which used to pass O_TRUNC now asks for emptying through the new parameter instead.

Deleting gets the same treatment. The run only ever deletes its own files, and those are regular, so a FIFO, or a name that resolves to a device such as a link to /dev/null, should get 68 and stay put. The delete path probably needs to look at the name before unlinking. I still need to check how it resolves links.

The unit tests need to pin down the following. Take an unread FIFO, a read FIFO, /dev/null, and a symlink to /dev/null, and try every opener on each. Run each case except /dev/null twice: once with the look succeeding, and once with the first stat failing with EIO so that only the open can tell what the file is. Every one of these must end with code 68, a closed slot, and no leaked descriptors. When the look succeeds, open must not be called at all. The FIFO and the link must still exist afterwards. A separate test injects ftruncate failures into the byte-empty and text-writer openers. EPERM, ETXTBSY and EROFS should give 70, EIO should give 53, and the file must still hold its bytes. One more test checks that deleting the FIFO or the link gives 68 and leaves both in place.

I also want an end-to-end test that runs the built program against such names and confirms it does not hang. It should also look at the folder without opening any FIFO, so the check itself cannot block.